The I.R. key store refuses everything when the picked letter equals the module's own address, even a letter with no kind. Clearing such a slot should work like clearing any other slot and empty it. Only a real action aimed at the module itself should still be refused.

Right now `store` returns NothingStored as soon as the picked letter matches a non-empty `ownAddress`, and it does so before `encode` runs. That guard is too broad. A letter with no kind encodes to Empty, which means "empty this slot", and that has nothing to do with aiming at the module. The user then has no way to clear a slot if the letter they pick is the module's own. The rule that really matters is that no action aimed at itself gets written. So I'll compute the self-aim condition but only check it in the Action branch. Nothing and Empty keep their current behaviour. I'm not adding a special case before `encode`. Keeping the check next to the write ties it exactly to what gets written. The header comment in the other file needs rewording to match.

The test should set up a slot, then store a real action with letter "C" while the own address is "C". That must give NothingStored and leave the cells as 67, 0, 1. Then storing a kindless "C" must give Emptied and set all three cells to 42. I'm moving the old kindless-"C" expectation, because the slot is only worth emptying after it has been written.